The command-line switches are described in three places that can drift apart: the parser, the usage text the tester prints, and the switch table in README.md. When a switch is added or its range changes, one of them gets forgotten. Each switch's name, argument shape, repeat behaviour and meaning should be stated once, with the parser, usage output and documentation all following from it.

Today the parser is a chain of comparisons in applySwitch. "-k" and "-d" are matched exactly, anything starting with "-s" or "-q" is swallowed, "-o" sets trialOnly, and the numeric switches run their text through parseNumber into a uint64_t. The ranges (bases 2 .. 2^32-1, threads clamped to 1 .. 256, the trial-depth cap, the checkpoint interval) live only inside those branches. The usage text and the README table are written by hand next to them. I want one row per switch: the name, what may follow it in the same piece (nothing, digits, optional digits, or any text), how the usage shows the argument, whether a repeat accumulates the way "-b" does, the meaning, and an apply function that gets the parsed number and returns false when it is out of range. The header exposes switchTable, usageSynopsis and usageText, and parseNumber becomes an optional-returning helper.

I prefer a table of plain function pointers over keeping the if-chain and adding a separate help string, because the point is that nothing can be described without also being parsed. One edge case is ordering. "-tm" and "-T" differ in letter case, so under case-sensitive matching they share no prefix beyond the dash, and matching only has to respect the argument kind. The README table and probably the generation step still need updating. Tests should check that every row shows up in usageText, that "-f" alone gives the default depth and "-f0" gives none, that "-b1" is rejected while repeated "-b" values accumulate in order, and that "-T0" clamps to 1.